Outlined rectangles in the view are drawn as four separate pen lines, which is slow on the Qt-backed surface for a shape this common. I want a faster outline for a solid pen in copy mode that sets exactly the same pixels as the four lines, including degenerate and partly off-image rectangles. Other pens and raster modes must keep their current behaviour.

Today a rectangle is four `line` calls, corner to corner. Each call goes through `plotLine`, and each leaves out its last pixel, so together they set every border pixel. A single point draws nothing, since all four lines have zero length. I am adding a virtual `rectangleOutline` on `Surface` whose default does exactly those four calls. `DrawClippedRectangle` will use it when both corners are inside the window and fall back to four `DrawClippedSegment` calls otherwise. `QtSurface` then overrides it. For a solid pen in `RasterMode::Copy`, it normalises the corners and writes the top and bottom rows with `std::fill` into the image bits, clamped to the image. It then sets the left and right pixels of each inner row, but only where those columns lie inside the image. It returns early if the rectangle misses the image entirely.

I keep dashed pens and other raster modes on the base path. Dashes depend on a phase carried along the lines. In a non-copy mode, a pixel written twice can differ from one written once, and the fast path writes some pixels twice in degenerate cases, such as when x0 equals x1. The single-point case also goes to the base path so it stays empty. When y0 equals y1, I skip both row fills. The written colour forces alpha to opaque. A test should compare the fast path against the base implementation pixel for pixel: normal, flat, thin, swapped-corner and partly off-image rectangles.